Exported lessons are keyed Morse only, so a learner practising without looking at a screen has no way to check what was sent. Exports should be able to include, after each group or word, a pause and then the answer spoken aloud in French. The export path and the command line should both offer this, with the pause adjustable.

Today exportLesson checks availability and tags, renders the request, and for a direct (unsplit WAV) target returns right away with the sample count and rate. Everything else goes through the temporary-file path that cuts tracks and encodes them. Nothing adds anything to the keyed audio. The request will carry an optional spokenAnswerPause. When it is set, I run speech::addSpokenAnswers on the rendered WAV, passing the table and request.conditions, and I return its error if it fails. That function replaces the file whole or leaves it untouched. It can fail with ReadFailed, WriteFailed, TooLong or DeviceFailed when no voice is available.

Splitting cuts tracks at silences, and the inserted answers would probably confuse that. So for now I refuse the combination outright with a clear message, which is simpler than trying to make the two work together. The early direct return must be skipped when answers are asked for, so that they are actually added. I still need to check that the later path, including sampleCount in the result, handles a file that has grown. The CLI and GUI need matching changes. Tests should pin down the refusal with split, that keyed samples are unchanged, and that failure propagates.